A data folder that lacks the band templates under Init is refused today, so no command runs at all. Missing templates should not block the tool. Only missing language files should refuse a folder. A new configuration should then come from the other template, or from the defaults.

Right now MissingDataFiles checks four paths relative to the data folder: the English and Chinese language files, plus Init/<kModelName>_0.dat and Init/<kModelName>_1.dat. Any path that is not a regular file is reported. That refuses a folder which can still work. `new` can probably build a configuration from the full-range template when its own band's template is gone, or from the defaults alone when both are gone. So the templates are optional, and only the language files are truly required.

I will shrink the check to the two language files and keep their order, English then Chinese, because the messages list them in that order. Loosening the check only makes sense if `new` really falls back. The fallback path in the new command still needs a look. It must mark the file with the requested band and add the default channels the template lacks, without duplicates. Tests should pin three things. An empty Init is not reported. Removing both language files reports them in order. `new` succeeds for each combination of removed templates.